The `dump` command's text output should come straight from the decoder, not by way of a temporary file. Today, when no temporary file can be made, the dump refuses with "No temporary file for the dump!", and it has to silence the decoder's own "Save" report about that file.

Worse, the dump prints the data bytes of meta and system exclusive events as raw characters, and the CSV text field has the same problem. A file's control characters can therefore reach the terminal. The same applies to style names printed by import, copy and rescue.

All of this text should be shown safely, with no stray control bytes.

Today `QdCmdDump` creates a `CQdTempFile`, and `TextDump` calls `PrintAllEvents` with that path while a temporary report sink filters out the "CDecBase::PrintAllEvents() - Save " message. It reads the file back with `ReadAll`, capped at four times `MAX_SMF_FILE_SIZE`. It then drops the leading line break and appends a trailing one. The bytes go to stdout unchanged. Because each event line shows meta and sysex data as characters, whatever 8-bit bytes the file holds are written as they are.

The real need is for the decoder to hand over lines rather than only write files. Its loop already builds every line in a buffer through `FormatEventLine` and passes it to `CFileOut::Write`. I will lift that loop into a new `CDecBase::DescribeAllEvents`, which takes a line sink (a `std::function` over pointer and length). `PrintAllEvents` becomes a thin wrapper: it opens the file, passes a sink that writes to it, closes it, and makes its usual report. The file-based debugging aid keeps its behaviour, including the "Error extracting data" line and the false return when the decoder stops early.

One trap is the virtual dispatch. `CDecStream` overrides `PrintAllEvents` to switch waiting on during the dump. If the loop moves and `PrintAllEvents` stays virtual, a dump through the new entry point would skip that override. So the virtual moves to `DescribeAllEvents`, and `CDecStream` overrides it instead. `PrintAllEvents` becomes non-virtual and still reaches the stream's override through the call. Any other subclass that overrides `PrintAllEvents` still needs a look.

On the command side, every line from the decoder begins with its line break, and that includes the error line. For each line I drop a leading '\n' when present and append one at the end. That gives the same text the temp-file path produced: the first break removed, later ones shifted to line ends, and a final newline. Each line then passes through `QdShownLatin1`, so the file's Latin-1 text is shown without its control characters.

The CSV path uses `QdLatin1ToUtf8` for text events, which converts but probably does not neutralise control bytes. It switches to `QdShownLatin1` as well. Style names printed by the bank import, rescue and copy commands go through the same function, and those files need the `QdCharset.h` include. In the dump command file, the temp-file header and the headers used only for the sink filter and `strncmp` can go. `<algorithm>` comes in, probably for code elsewhere in the file, and I should check that. Dropping the `ReadAll` cap also removes an artificial size limit on the dump text.

Tests should check four things:
- A text dump of a normal file matches the previous output byte for byte, including the final newline and the `--bars` rewrite.
- A file with a meta text event containing a control byte (for example ESC) yields no such byte in either text or CSV output.
- A truncated file still ends its dump with "Error extracting data" and returns the incomplete status.
- `PrintAllEvents` still writes its file and reports the save.